The comments on the record file result codes no longer match how they are used. kFileFailed is also returned for a payload over its ceiling or longer than announced. The command-line tool does not pick its message from the code either. The comments should say this correctly so callers are not misled.

The header comment says that callers mostly test for kOk, and that the command-line tool uses kFileFailed to tell an unreadable file apart from one whose content is not a document. The comment on kFileFailed lists only missing, too short, a folder, unopenable and a bad header. That no longer matches the behaviour. A payload over its ceiling, or one longer than announced, probably ends in kFileFailed as well, so readable files can carry that code. Because of this, a tool that keys its message on kFileFailed would tell the user a readable file cannot be read.

I only want to rewrite the documentation. It should say that callers test for kOk only. It should say the tool chooses its message by whether the file can be read at all, and why: kFileFailed also covers readable files with a bad header or an oversized payload. I will add the two payload cases to the kFileFailed comment. The enum values and numbers stay the same. The tool's own message logic and the code that returns kFileFailed still need a look to confirm the new text is true. A test could check that an oversized or over-announced payload returns kFileFailed.